UIControl's ScreenRect and WindowRect return each other's coordinate space. ScreenRect gives window (client) coordinates and WindowRect gives screen coordinates. Every caller has to remember the swap, and the code carries "despite the name" comments to warn about it. The methods should return what their names say, so callers and tests read correctly and new code does not misuse them.

Right now every caller works around the inverted names. Code that hit-tests mouse messages, places native child windows or synthesizes clicks calls ScreenRect to get coordinates relative to the host window. Code that positions popups or menus calls WindowRect to get screen coordinates. Examples are the date picker under the date field, the combo drop list and the main menu button. The comments say as much. Once the two accessors are fixed to match their names, each call site has to swap to the other name. Leaving the bodies alone and only renaming would force the same churn at every call site anyway, and the inverted meaning would stay in the API.

In this test file, the Click helper that sends WM_MOUSEMOVE and button messages needs window coordinates, so it becomes WindowRect and its comment goes away. The leap-year test checks that the chosen day's row lies inside the visible list. It compares two rects from the same space, so switching both to ScreenRect keeps the comparison equivalent. It does have to stay consistent: both rects must use the same accessor, or the containment check becomes meaningless.